Every scripted command still checks its own argument count by hand and prints its own "wrong number of arguments" text. The texts have drifted from the rules: IfObjFlag's usage names two arguments but the command demands three, and RandomTimerActor's usage lists five but it accepts exactly four. Some commands need an exact count, others a minimum. I want each command's accepted argument count and usage text declared once per command and checked the same way everywhere, so the warnings always match what is actually enforced. The repeated "find the object or warn" step should be shared the same way.

Today each Run method in this file opens with its own argc test and a hand-written ktWarn. IfChildren, IfEvent and IfObjPlaying insist on exactly 3, RandomTimerActor on exactly 4, DetachFromParent on exactly 1. RandomActor wants at least 1. PickRandomObject rejects argc <= 2 and NextIdleObject rejects argc < 3, so both want at least 3. DetachFromParent then looks its object up and warns with its own "%s object not found" text. The sibling command files follow the same pattern: SetObjFlag, ZoomCamSet, AnimGov and AnimGovUpdate. Another file already has a private HasArgument helper that does only the "at least one" case.

The trouble is that the count and its description live in two places that nobody keeps in step. RandomTimerActor's usage names five parameters (TimerID, Delay, Variance, Actor, Activate) while the test accepts four. In a sibling file, IfObjFlag describes "(Object, What)" but requires three arguments. A script author who reads the warning gets wrong guidance. Each new command copies the boilerplate again.

I plan to put the argument rule and the usage text in the row each command probably already has in the shared command table. Every Run then becomes a single call: pass the api, the command's kRow, argc and argv, and return 1 if the arguments don't fit. That keeps the exact-versus-minimum distinction as data instead of code. The other option the code suggests is to make the private HasArgument into a family of helpers, one for exact counts and one for minimums. That would still scatter the numbers and the message strings across call sites, so the drift could come back. For the object lookup I'll add a small shared helper that takes the id and a format string and warns on null. The callers keep their own message texts, and DetachFromParent, SetObjFlag, ZoomCamSet and the AnimGov commands use it.

The bounds have to be carried over exactly, because several bodies depend on them. RandomActor computes std::rand() % argc, so its row must refuse zero arguments or it divides by zero. PickRandomObject indexes argv[1 + rand() % (argc - 1)] and needs at least 3 to keep its "at least 2 objects" meaning. NextIdleObject keeps its minimum of 3. IfChildren, IfEvent and IfObjPlaying read argv[2] without further checks, so their rows must stay exact at 3. RandomTimerActor must stay exact at 4, and only its usage text gets corrected. I shouldn't change any count while moving it, only the text where it was wrong.

Beyond this file, every sibling command file has to move over in the same pass, and each command needs a row whose count matches what its body reads. That includes the DisplayChild file, where HasArgument goes away and the header comment should say those rows take one or more. The record helper in the ZoomCam and AnimGov files is being renamed alongside, and those call sites just follow the rename. I still need to check that the row-lookup routine formats the usage with the command's name the way the old messages did.

Tests should call each command with one argument too few and, for exact-count commands, one too many. They should confirm it returns 1, issues a warning and touches nothing. Boundary cases matter most: RandomActor with zero and one argument, PickRandomObject and NextIdleObject with two and three, RandomTimerActor with four and five. A table-level check that every registered row has a usage string would catch a missing row before a script does. For the lookup helper, tests should cover a missing id returning null with the caller's message, and a present id returning the object.